Several source files each keep their own private helper that turns a window, font, image or instance handle into the number printed after "0x" in the debug log. Some of these helpers are called HexOf and others HandleValue. They are copies that can drift apart. One shared, documented way to log a handle's value is wanted, so every log line formats handles the same way.

In this file, InitGUI logs ButtonImage, LogoImage and ListFont through a file-local HexOf. HexOf casts the pointer to uintptr_t and then to unsigned, so the log shows the handle's low 32 bits under "0x%X". The same one-line function is repeated in the snapshot code, the benchmark page code and the monitor. Two more files have an identical helper named HandleValue. None of these copies is declared in a shared header, so each file carries its own. I'll put one inline HandleValue next to the DebugLog declaration, since every caller already includes that header to log. I'll document it there as the low 32 bits shown by "0x%X". I'm keeping the HandleValue name rather than HexOf because it describes what the function returns, not how the value gets printed.

Here I delete HexOf and switch the two DebugLog calls to HandleValue. The log text stays the same: "Images: 0x%X 0x%X" and "Font: 0x%X" still take an unsigned. Every other file needs the same edit. Its local copy of HexOf or HandleValue has to go; a local HandleValue would clash with the header's inline version. A build check is the real test: the project should compile with no duplicate or ambiguous definitions. A spot check of one log line should show the same low-32-bit hex values as before.